The serial line settings are stored as indexes into UI tables. Baud is a position in the PC baud list, data bits 0 stands for 7, parity 2 stands for even, and the COM port is a zero-based number. Tests and callers have to translate these by hand, and it is easy to get that wrong. I want the settings to hold real values instead: a port name, a baud rate in bits per second, a data-bit count, a named parity and a stop-bit count.

Right now the tests set up the line with settings like baudIndex = 5, parity = 2 and dataBits = 0 and compare against a default-built PortSettings. That only means 19200, even parity and 7 bits if you know the tables behind it. The ModuleChannel tests are no better: comPort = 7 has to become "COM8" and baudIndex = 10 has to become 76800 before the port opens. This indirection is the reason for the change. I want a value type where baudRate is 19200, dataBits is 7, parity is Parity::Even and port is "COM1", so the settings read the same everywhere. I could keep the indexes and add helpers that convert them, but every consumer would still store and compare indexes. It is cleaner to make the stored values the real ones and confine the index lookups to the menus and combo boxes.

The rename touches every user. ModuleChannel's constructor, the window's accessor and its show function, the signal on ConfigFileCommands, and the fixtures in these module-command tests all change. The default-built value must still mean COM1, 9600, 8 data bits, no parity and 1 stop bit, because the restore tests compare against LineSettings{} and expect the status bar to read "9600" and "N-8-1". The find-module status text also changes from 8-N-1 to N-8-1 ordering. The tests here should set real values, check that restoring the factory defaults brings back the default-built settings, and check that cancelling leaves the settings as they were before.